The result-file reader draws whatever a hand-edited association file says. Lines with a shared-miRNA count below one, or a P-value that is not a number, is infinite, or lies outside 0 to 1, should be refused with a message naming the file, line and values, not plotted.

ReadResultPoints today throws RunFailure for a line only when it does not split into nine TAB-separated fields. After that it keeps the parsed point as it is. So a = 0, a negative a, or a P-value of nan, inf, 1.5 or -0.01 all reach the chart. A real association shares at least one miRNA, and its P-value is a probability, so such lines should be refused. I check a < 1 and write the P test as !(p >= 0 && p <= 1), so that nan also fails. The message quotes the raw fields[2] and fields[6] text, not a reformatted number, so the user sees exactly what they typed.

The test turns the single bad-line case into a table. Each row writes a fourth line and checks that the message starts with the path, ": line 4", and the expected text. Separately, with a at the int maximum, the legend's middle size (maxA + 1) / 2 would overflow, so it becomes maxA - maxA / 2. A render at that value pins this down under the sanitizer build.